When saving the generated resume fails, the generator leaves an empty file under the document's name in the temporary folder, and that empty file can be taken for a real document. Separately, if the program ends while pages are still being drawn, for example because the data-entry window closes, the generated document stays behind. A failed save should leave nothing on disk, hand on no document name, still show the preview and report the error. Ending the program should remove the generated document.

The generator probably claims the target name, something like vandrel followed by the eight drawn digits and .doc in the temporary folder, by creating the file before Word's Document.SaveAs runs. When SaveAs fails, the error is reported but the empty claim stays, and its name is probably still handed on as the word file. The preview form would then treat an empty file as the finished document. I want the claim deleted when the save fails and an empty name handed on. The preview should still be shown, because the Form2 side already reports "There is no document" when mWordFile is empty and writes nothing. The error report should keep pointing at the failing line, line 598. The second gap is that only Form2's own leave paths delete the document. If the program ends mid-run, nothing does, so the generated file needs to be tied to the program-end path and not left to some later cleanup that may never run.

The tests pin both cases down. Scripted digits give a fixed file name. The engine log's failAt on Document.SaveAs forces the failure, and the test checks that the file is absent, that the hand-over records both "word file " with an empty name and "show preview", and that the first error report mentions line 598. For program end, the test swaps in a no-op end handler so the test process keeps running, checks the document exists, calls endProgram, restores the handler and checks the file is gone.